Clicking a heading in the result list, or choosing a reorder from the menu, sorts the cards on view right there on the UI thread. With a large view the window freezes for a while, shows nothing, and cannot be stopped. The user should see a progress box with a cancel button while the sort runs. A cancelled sort must leave the view exactly as it was, with no sort mark shown on the heading. A sort left to finish must give the same order as today, including the stable order of equal values.

Today sortViewBy releases the cards from dispList and builds a SortPlace for each one: whether it is empty, its table row, its head, its text and its index. It then runs one std::stable_sort with a comparator that puts empty values last and calls before(), and assigns the reordered cards back. It returns nothing and has no way to report progress or stop partway. The only natural place to hook into a sort from outside is the comparator, so I count comparisons there.

I add an optional callback, SortSteps, that takes done and all and returns false to ask for a stop. It defaults to empty, so existing callers and tests keep working unchanged. A small counter class estimates the total as cards × (bit_width(cards) + 1), which is roughly n log n comparisons plus n key reads. It starts done at cards, because the keys have already been read. It calls back only every 1 << 16 comparisons, so the cost of a std::function call stays small, and it clamps done with min so it never exceeds all. To stop, it throws a private Stopped exception out of the comparator. That is the only clean way to leave std::stable_sort. stable_sort needs no particular guarantee here, because it only shuffles places. The cards vector still holds every card in its original order, so on Stopped I assign cards back and return false. A stop therefore leaves the view exactly as it was. On success the function returns true.

Callers need work too. The heading click should run the sort through reorderShowingProgress on a copy, pass the worker's steps into sortViewBy, and return early on cancel so that no sort mark is shown. The menu reorder path also goes through the progress box. The header comment must say that false means the view is unchanged.

For a test, I want a view of about 100000 cards, large enough to report several times. A callback that returns false on its third call should be called exactly three times. The result should be false, and the view should be identical item by item. On a full run, done should never go backwards and never exceed all, it should be reported at least once, and the result should be sorted. A UI test should check that the box appears and that cancelling leaves the list and the sort indicator untouched.